The intro screen draws the controls hint every frame, and each time it does this the hint gets built into a fresh heap string. That means one heap allocation for every frame the intro text is visible. The hint should draw the same way it does now, with no per-frame allocation. The game is trying to keep steady-state frames free of allocations.

Right now drawIntroText hands screenText::controlsHint to text.textWidth and text.renderText. The hint is a C string, so those calls probably build a std::string from it, going by the comment I'm writing. That construction happens on every call. Since drawIntroText runs on every frame that shows the intro, each of those frames pays for a heap block. I'm not changing introQuote in the same way, and how it gets passed still needs a look.

The fix is a function-local static const std::string, built from controlsHint the first time it's used. Both the width measurement and the render then take that string. The other option would be changing controlsHint's type in ScreenText.h, which affects every other user of it, so the local static is the smaller change. It is a constant and not state, so the header comment that lists constants should now name drawIntroText()::hint, so that it isn't mistaken for state a test has to reset. The hint's position, scale 0.7f and colour stay as they are. A test could count operator new calls across repeated intro frames and expect zero after the first frame.